The C-runtime file search describes a link by whatever it points to, and reports a pipe or device as a plain file. Callers that sort through found names, such as the stale-temporary cleanup, cannot tell these apart. Each found name should be described the way Windows describes it.

Right now `Fill` runs `stat` on the mapped path, which follows links. A link therefore reports its target's size and time, and gets `_A_SUBDIR` when the target is a folder. Every other entry, a pipe or device included, gets attrib 0, the same as an ordinary file. A caller that only wants plain files, like the temporary cleanup that is moving to a shared helper that rejects folders and links, has no way to filter them out.

I plan to switch to `lstat` and classify the entry by its own mode. Folders get `_A_SUBDIR`, regular files get 0, and anything that is neither a link nor one of those gets `FILE_ATTRIBUTE_DEVICE`. A link gets `FILE_ATTRIBUTE_REPARSE_POINT`, and also `_A_SUBDIR` when a separate `stat` of its target finds a folder. A dangling link is still a reparse point, just without `_A_SUBDIR`. I considered keeping `stat` and leaving the check to callers, but callers only see `attrib`, so the classification has to happen here. If `lstat` fails, the record stays zeroed as it does today. The header comment on `_finddata_t` must describe this contract. Tests should cover a link to a file (its own size and time, reparse bit), a link to a folder, a dangling link, a fifo reported as a device, and, probably, that the cleanup leaves a link named like a temporary in place.